Calling AAinit more than once rebuilds the torus and allocates the plane buffers of every stored mesh again. The earlier buffers are thrown away or duplicated. A repeated init should keep the meshes already built, because they are meant to last for the whole run.

Today AAinit calls CreateTorus for torus every time it runs. It also walks the stored meshes (zol, zolback, kalmeth, kalmethback, ostrel, ostrelback, spikeball and spiraaltje) and calls CreatePlaneBuffer on each one, again on every call. A second init therefore probably leaks or overwrites the vertex buffer and plane buffers from the first. Nothing frees them in between, and they live for the program's lifetime anyway. The simplest fix is to make the creation idempotent: build the torus only when torus.vb is still empty, and build each mesh's plane buffer only when mesh->planes is still empty. I'm not adding a separate "initialised" flag because the pointers already record that state per mesh, so a partially built set still fills in correctly. I'll add a comment saying the meshes live for the whole run.

The texture assignments after the loop stay unconditional. Redoing them is harmless and keeps them current. This relies on torus.vb and each planes pointer starting out null, and I still need to confirm that for how these globals are declared. A test should call AAinit twice and check that torus.vb and every stored mesh's planes pointer are identical after the second call.